A message saved by reusing a spare file is supposed to hold exactly the bytes a freshly saved message file gets: the folded header, a blank line and the body, every line ending in CR LF. Today the spare path builds those bytes with its own separate code. It can disagree with the normal save on line endings and on the final line, and it will drift further whenever one side changes. Both ways of saving should produce identical message files. A failed write should also report a meaningful error.

SaveMessageFile opens a fresh ".saving" file beside the target with O_EXCL and O_NOFOLLOW, writes the header and body through a put lambda that normalises line endings with AppendNormalised, adds a final CR LF when the body ends without one, then closes and renames. SaveMessageOverSpare elsewhere does something different. It takes message.FullText(), checks it with HasOnlyCrLf, rewrites it with WithCrLf if needed, and appends CR LF when the last byte is not LF. It then pwrites from offset 0 and ftruncates to the length. These are two encodings of one format. They decide the trailing line differently: one looks at the body's last byte being CR or LF, the other at the whole text ending in LF. They also normalise through different code, so I cannot be sure they agree byte for byte.

My plan is to split the byte-writing part of SaveMessageFile into a const member, WriteMessageFile(int fd), which returns 0 or the errno of the failed write. SaveMessageFile keeps the temporary file, close and rename around it. SaveMessageOverSpare calls the same member on its already-checked fd, reads the length it reached with lseek(fd, 0, SEEK_CUR), and ftruncates there to cut off the older, longer text. I prefer this to keeping the spare path's helpers and patching them to match, because one writer cannot drift. HasOnlyCrLf, WithCrLf and WriteAllAt then become unused and can go. Because the function writes from the current position and not at fixed offsets, the spare fd probably needs to be at offset 0 when it is handed over, and I should confirm that.

While moving the loop I also fix its error. A write returning 0, or returning -1 with errno left at 0, recorded a failure of 0, which means success to a caller that checks the return value. I will use EIO in those cases. Tests should save one message both ways and compare the bytes. They should cover a body without a final newline, an empty body, bare LF and lone CR endings, and a spare that starts out longer than the new text.